Screen readers read the transaction editor's date field badly. When the user moves through the field or changes the date with the arrow keys, a reader announces its numeric value as "0.0" instead of the date, and it gives no value that changes with the date. The date field should expose its date in three ways: as the spoken value text (such as "Mar 7, 2025"), as its text content, and as a numeric value that tracks the date. A reader setting that value should change the date, and an impossible date should change nothing. Blind users need this to hear which date they have picked.

Today a QDateEdit is read through Qt's default spin box node. Its numeric value is probably something that does not follow the date, and that is why readers say "0.0". The accessibility factory already takes over tool buttons that have menus, painted lines and the calendar grid, and it sits next to nodes such as AccessibleCalendar. The natural fix follows that pattern: a new DateFieldAccessible node that the factory returns for date fields, plus a readAsDateField hook. The hook is called from useLocaleDates, since every date field goes through that function to get its locale format. I prefer a node of our own to patching the value from outside the widget, because a value interface that keeps working has to compute its value from the widget's date each time it is asked.

The number I use is yyyymmdd, for example 20250307. It is ordered, easy to read, and changes on every new day. Setting it has to split the number back into year, month and day and reject dates that do not exist, such as 20250231, leaving the field unchanged. The node should keep the SpinBox role, keep "Date" as its name, give the formatted date as its value text and its text interface, and have no children. The default spin box node may expose its line edit as a child; if so, that child should be dropped so the reader does not hear the text twice.

The test opens a new transaction on a March budget and checks the role, name, value text, text interface content and numeric value for Mar 7, 2025. It then presses Up in the day section and checks that the number and the text both move to the 8th. Finally it sets 20250401, which must take effect, and 20250231, which must leave the date unchanged.